Log cleanup deletes files that are not our logs. When a log folder holds more than 29 earlier logs, any ".txt" entry goes first, including hidden files, notes and names that only look like logs. A folder named like a log counts as one of them. A log dated in the future, from a clock once set ahead, pushes real recent logs out. The folder should be left alone if it is a symbolic link.

Separately, file names written into log or screen lines can still carry tabs, ESC and other control characters. These should appear as visible escapes.

Today CleanOldLogs lists every name ending in ".txt", whatever it is. It counts only the ones not starting with ".". It sorts non-log names first by name, then real logs by their encoded moment, and deletes as many entries from the front as there are counted entries beyond 29, hidden ones included. So "notas.txt" or a hidden file is deleted before any log, and a folder uses up a slot. I want a listing, LogFilesIn, that returns only regular files whose name NamedMoment accepts.

The folder must be checked without following links. Then DirectoryReader must confirm the folder it opened has the same dev/ino as the one examined. That way a link swapped in between yields nothing. For future dates, CleanOldLogs takes a `now` defaulting to time(nullptr) and compares each moment with the moment of FileStamp(LocalTime(now)). Anything later drops by 2^62, so it sorts before every real log. Taking `now` as a parameter lets tests fix the clock. A failed deletion still counts and is not retried, as before.

OneLine currently sits privately in the processing code and escapes only \n, \r and \0. I'll move it into this namespace so logging shares it. It will also escape \t, the other C0 bytes, DEL and UTF-8-encoded C1 as \xNN or \u00NN. The CACHE problem lines should pass through it too.

Tests should pin down several things:
- Other ".txt" names, hidden files and a log-named folder survive.
- Future-dated names go first, even when 29 of them exist.
- Month and year ordering holds.
- Each control-character class gets its escape.